Video playback through the GStreamer path uses memory outside the frame cache that nobody counts or bounds. The decoder may pick its own frame-thread count, and each thread keeps several pictures. The appsink's queue limit is not set, and the converter runs on one thread. With large pictures on a machine with many cores, this hidden memory can dwarf the cache budget. I want the pipeline to stay within a memory share handed to it before opening, using as many decoder threads as that share allows. The converter should use every core. The pipeline should report what it holds so the movie decoder can account for it.

Right now Open builds filesrc ! decodebin ! videoconvert ! capsfilter ! appsink and sets only sync, enable-last-sample and emit-signals on the sink. It sets no max-buffers, so the sink queues however many frames its default allows. Nothing touches the converter's thread count. Nothing touches the decoder that decodebin plugs, so a libav decoder chooses its own threads and keeps a set of pictures per thread. The Info handed back gives size, stride, format, fps and keyframes, but says nothing about memory. DecoderGst therefore has no way to fit the pipeline into its budget.

The decoder can't be named in advance because decodebin picks it. OnDeepElementAdded already sees every element as it is plugged, since it uses that hook to spot avidemux. I'll add a check there. If the factory's klass contains both "Decoder" and "Video", and the element has a writable int property called max-threads, I set it to the pipeline's count. This covers the libav decoders without hardcoding factory names, and it leaves alone any decoder without that setting. The hook runs on a streaming thread, so I record the count I set in an atomic. Open then reads it after preroll. If the value is 0, the decoder picked its own threads.

To choose the count, I need a cost model. I'll model a frame-threaded decoder as holding a fixed base of pictures plus a fixed number per thread, four and four. DecoderHeldBytes multiplies that by the picture size. DecoderThreadsFor goes up from one thread and stops before the first count that would exceed the limit, capped at the number of cores. The edge cases: a limit or picture size of 0 means unknown, so every core is used. A limit smaller than one thread's pictures still gets one thread, because the decoder has to run. Zero cores is treated as one. Before the pipeline exists, the picture size has to come from the probe's facts. MediaDetector needs to fill in pictureBytes from codec parameters, assuming 8-bit 4:2:0 when the header leaves the format open.

The other two knobs are simpler. I set n-threads on videoconvert to the core count. I set max-buffers on the appsink to kSinkBuffers, which is one, so converted frames in flight are bounded at the one held plus the one being converted. I read both values back from the elements rather than echoing my own constants, so Info reflects what the elements actually accepted. For heldBytes, I take the picture size from the caps negotiated on the converter's sink pad. That size is more accurate than the probe's guess, which remains the fallback. To it I add kConvertedFramesHeld frames at the output size. When no thread count was set, I assume every core, which is the decoder's likely choice. Decodebin's own queue is left to its limits for a local file and isn't counted.

Beyond this file, the header needs SetMemoryLimit, the constants and the new Info fields. DecoderGst should pass a share of its budget before Open and store heldBytes and the pixel format afterwards.

Tests should pin DecoderThreadsFor down directly. An HD picture under 128 MiB should give 8 threads on 8 cores and 9 on 16. UHD should give 1. A limit of 0 or a picture size of 0 should give every core, and 0 cores should give 1. The function should round-trip with DecoderHeldBytes. An open test on the small clip with a limit of 1 should report one decoder thread, the converter on every core, sinkBuffers equal to kSinkBuffers, and heldBytes matching the formula for a 160x120 4:2:0 picture. With no limit, the decoder should get every core.